The statement section the gateway writes runs several alerts together as free text, each starting with its headline. The app has no dependable way to tell where one alert begins, what event it is, how severe or urgent it is, when it ends, or where its instructions start, so it cannot show or notify about each alert separately. Each alert should open with a fixed, readable line giving its event, its severity (and whether action is needed immediately) and its end time, and its instructions should be marked as such. No text from the weather service should ever be mistaken for that structure.

Today SelectStatement writes, for each chosen alert, the headline (or the event, or "Weather alert" when both are blank) through ServiceLines and AppendWrapped. Then comes the description, or the Until line when there is none, and then the instruction after a blank line. Nothing in that text marks an alert's start or its instructions. A reader can only guess from blank lines, and those also occur inside descriptions. AppendWrapped's only guard is a leading space before a lone ".", which matters to Gopher but not to a reader looking for structure.

I want each alert to begin with an opening line built from structured fields: the event, cut to 80 bytes through ServiceLine and falling back to "Weather alert"; the severity in lower case; an immediate flag when urgency is "Immediate"; and the end time from Over, formatted with IssueTime, when it is valid. The tests expect lines such as "ALERT: Hurricane Warning (extreme, immediate) until …". I build the line with the layout module's AlertOpeningLine rather than formatting it by hand here. The app's reader probably relies on the same layout, and one shared definition keeps writer and reader from drifting apart. The instruction block should start with the layout's instruction marker, "What to do: " in the tests.

Adding markers is only useful if service text can never produce them. So AppendWrapped puts a space before any line for which layout::ReadsAsAlertLayout holds, as well as before ".". The one exception is the first line when a lead is given, because that line is the layout's own. I pass the lead into AppendWrapped instead of writing it out before the call. That way the marker and the first words of the instruction are wrapped together at width 78, and the exemption can apply to exactly that one line. The headline also changes. It becomes a single Latin-1 line via ToLatin1Line, capped at 400 characters, and passed through DefuseMarkers, then wrapped. A blank line follows it, and after that the description or the Until line.

There are several edge cases. An alert with no valid end gets an opening line without an until. If both headline and event are blank, the opening and the headline each fall back to "Weather alert". A headline that trims to nothing after conversion also falls back. A wrapped continuation line of a long headline or instruction can still read like an opening, and the per-line check in put covers that. A service description line that happens to begin like the instruction marker must get its space too.

The existing statement tests need new expectations: the text now starts with the opening line, the headline sits on the second line, and the instruction is preceded by the marker. I also want a test that reads the written statement back with ReadStatementAlerts and gets each alert in its order and rank. Another should feed service text that imitates an opening line or the instruction marker, and check that nothing extra is read back as an alert or an instruction. The app side, where BackgroundUpdates keys messages by code and event, relies on this and is being reworked alongside.